The level source files cannot be compiled together into one combined translation unit. Each level keeps its scene, sky, wave and helper constants in an anonymous namespace, and many files reuse the same short names for them. When those files share a unit, the names clash and the build fails. Level 9a ("Yikes! Spikes!") should build cleanly alongside the other levels. It must look and play exactly as it does now: same values, same meshes, same timings and the same battery and wave behaviour.

The level 9a file keeps all its tuning in an anonymous namespace at the top. That includes the arena border look, the hub scale, battery scale, radius and energy, and the three battery target rows. It also holds the challenge start Y, the arm line start, the bullet circle rule, three sky looks with their alphas and turns, the rock drift and glow sprite, the rock step, and the StageParams block. There are deadline and bonus-end times, the ring radius and the bonus marker. A small helper, copyOf, copies a mesh or falls back to CreateCube. An anonymous namespace keeps these names private to their translation unit, and only to that unit. Once several level .cpp files are merged into one unit, as a unity or jumbo build probably does, every kArena, kSky1, kBatteryScale, kParams and copyOf declared by another level becomes a redefinition. Level 8b, 8c and 7b use the same names for their own values, and some of those values differ. Level 8b's battery energy is 75 and level 9a's is 60.

I will make the colliding names unique by prefixing them with the level, for example kLevel9aArena, kLevel9aSky1, kLevel9aBatteryEnergy, kLevel9aParams and level9aCopyOf. The other level files are getting the same treatment with their own prefixes. That keeps the convention uniform, so a reader sees a prefix and knows the name was shared across levels. Nesting each level's constants in a named inner namespace would also work, but I would still have to qualify every use. It would also depart from the flat prefix style already in use next door. I could exclude these files from the combined build, but that throws away the build speed it exists for.

I am only renaming names that actually clash, or are likely to. Names unique to this level stay as they are: kHubShineZ, kDecorScale, kCogScale, kArmOffsets, kLineTo, kRingMarker, kHubBulletsAfter, the challenge arm thresholds and setShine. Some of them sit on the same line as a renamed sibling, like kLineTo beside kLevel9aLineFrom and kHubShineZ beside kLevel9aHubScale. That looks uneven, but it keeps the change focused on collisions. Whether setShine or the unprefixed leftovers collide with anything in other files still needs a look. If a later level adds a helper with the same name, it will need the same fix.

Every use site has to follow its declaration. In createent that means the battery mesh placement, the arena border build, the hub and shine hub, the arm decorators and cogs, the player start and the sky spheres. It also covers buildBackdrop's glow sprite, rock copy and ring step, and the backgrounds animation with its sky turns and rock drift. Further uses are in Update's reset of p1starty, drawlines, checkbordercollisions, resetproperties, practicereset, and GetData's stage params, deadline, bonus end, ring radius and bonus marker. The ring point lambda in normalScript and challengeScript's deadline check change too. A missed rename fails to compile in the separate build, so the compiler catches any omission.

No value may change. Battery energy stays 60, and the battery rows and blast points keep their coordinates. The deadline stays 2400 and the bonus end 3000. The ring radius stays 450, the bonus marker 120, the challenge start Y -800, the line start 50 and the hub scale 30. The sky looks, alphas and turns keep their numbers, and the stage title and medal and combo targets stay the same.

For verification, the file should build both on its own and inside the combined unit with the other level files. Any existing behavioural or replay tests for level 9a should produce identical results. A check worth pinning down is that GetData still stores the same StageParams, still returns 1 at the deadline in practice mode and at the bonus end after exits unlock, and that resetproperties restores all three battery energies to 60.